When an hours text such as "3,7,47" holds bad pieces, gf_hours2bitset logs every one of them, each time quoting the whole text. A damaged or hostile airport or learned file can therefore flood the log with output that grows with the square of its size. Logging should stay bounded per file: log the first few faults, trimmed and escaped, then report how many more there were.

Today gf_hours2bitset splits the text at commas into std::string copies. For any piece that is not an integer from 0 to 47, it calls gf_logf and passes both the piece and the full text unescaped. A text with n bad pieces therefore writes n lines, each holding all of the text. I want a small non-copyable HourFaults collector, and the reader of one file should own it, because the bound has to apply across all the hour texts of that file, not to each call on its own. A per-call cap would still let a file with many stands flood the log. The collector logs the first kLoggedHourFaults pieces, passed through gf_peerText so they are escaped and cut short. Its destructor then writes one line with the remaining count, naming the file when there is one. That line goes inside a try block, since a destructor must not throw. The old one-argument overload stays and uses a local collector. SkippedStands can hold one built from its file text. While I am in here, I will parse with string_view so I stop copying every piece.

Tests should check three things. Exactly kLoggedHourFaults lines come out, then a single count line with the right plural. No count line appears when the faults stay at or below the limit. The valid bits are still set. An empty text should give 0 and log nothing.